When the standalone instrument is ended from outside, it loses the player's work. A desktop logout or shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C (SIGINT) ends it without saving the state or the settings. Its window's close does save them. If the display goes away while it runs, nothing is written. Started without a display, it crashes before it does anything. It should end from a signal the same way its close does, save what it can when the display is lost, and refuse to start, with a clear line, when there is no display.

Today `main` keeps the environment as text, filters the arguments and hands over to `JUCEApplicationBase::main`. `initialise` opens the settings and builds the event pump and the window. `shutdown` tears the window down, and the settings then write what changed. The only path that saves is the window's close. SIGTERM and SIGHUP keep their default action and kill the process where it stands. JUCE installs its own SIGINT handler, which quits without saving. With no display, JUCE's window queries a screen that does not exist and crashes.

I can't save from inside a signal handler. Writing the plugin state and the settings file allocates, takes locks and talks to JUCE, and none of that is async-signal-safe. Posting to the message manager from the handler has the same problem. So the handler only writes one byte to a pipe. I make the pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK, and register its read end on `juce::LinuxEventLoop`. On the message thread the callback drains the pipe and calls `systemRequestedQuit`, once, guarded by a flag, so the signal goes down the same road as the window's close. An atomic compare-exchange on `received` makes only the first signal do this, and the handler saves and restores errno. I also considered a dedicated sigwait thread. It would mean masking the signals in every thread JUCE and the audio backend start, and the pipe avoids that.

If the save hangs or the player presses Ctrl-C twice, the second signal must end the process at once, as it would by default. The first signal therefore rearms every handled signal to a handler that calls `brim::files::removeUnfinished`, resets to SIG_DFL and raises. That handler is set with SA_RESETHAND, and its call to `removeUnfinished` means an interrupted settings write leaves no stray new file behind. When the process finishes after a signal, `main` resets that signal to default and raises it again. A shell, a looping script or a service manager then sees the process stopped by the signal rather than exiting normally, and Ctrl-C also stops the script around it. Inheritance needs care too. SIGTERM and SIGHUP that arrive ignored (nohup) must stay ignored. SIGINT is answered however the program was started, as JUCE answered it, because shells start background jobs with SIGINT ignored. That check has to run at the very top of `main`, before the framework touches any handler. The handlers themselves are installed only once the message loop exists. The pipe stays open for the life of the process. Before the window goes, `shutdown` unregisters the pipe callback.

The display is a separate problem. At the top of `initialise`, before anything is read or written, I check that the display opens. If it does not, I report a line naming DISPLAY, set return value 1 and quit. When the connection is lost at runtime, I register a callback that saves the plugin state and the settings without touching the window, since the window went with the connection. It reaches the application through `getInstance`, because the hook is static.

Those display helpers live in a ui header that needs checking. I have to confirm that `whenDisplayIsLost` calls back on a thread where saving is allowed and that the process ends afterwards. `removeUnfinished` is already declared noexcept, but I should check it is usable from a signal handler.

Tests should pin down several things. A start with an unopenable DISPLAY exits with 1, prints the line and writes no settings. SIGTERM, SIGHUP and SIGINT each save state and settings, and the exit status reports death by that signal. SIGTERM under nohup is ignored. A second signal during a slow save ends the process without leaving unnamed files. A killed display connection still leaves the settings written.